The interpreter can build paths and clip regions, but nothing paints them. fill, eofill, clip, eoclip and clippath are missing, so PostScript programs that paint shapes fail. Pixels should land on a page bitmap, and tests need to be able to inspect them.

This header declares the operators by source file using the QV_OP macro. Path construction has entries such as op_moveto, op_arcn and op_pathforall, plus op_initclip. The debug group already has op_dumpclip. Nothing yet declares fill, eofill, clip, eoclip or clippath, so there is nothing to register for them. I am putting them in a new ops_fill.cpp group, because they share the scan converter and the page bitmap and do not belong with path construction. The graphics record gets a FillState holding the scan tables, a default letter page at 300 dpi and a polygon scratch buffer. startGraphics calls useDefaultPage so painting works before any page device lends a bitmap.

The operator registration table probably needs matching entries, and I still need to check that. Edge cases to cover are degenerate paths (moveto closepath should paint one pixel), the nonzero versus even-odd rules, clipping inside an existing clip giving the intersection, and grestore bringing back the outer clip. The tests render with an identity matrix and compare pixel pictures, using the dump of the page bitmap.